Opening an icon whose header gives a width of zero makes the editor divide by zero while drawing the icon into the preview box, which can crash it. Malformed or odd icons should draw whatever pixels fit, bottom row first, without taking the editor down.

In zagico4 the drawing loop walks the flat icon.pixels buffer and works out each pixel's column and row from its index. It does this with i % width and i / width, after casting width to size_t. With a width of zero that is a division by zero. A negative width would turn into a huge unsigned divisor, and every pixel would land in column i and row height-1. Extra pixels beyond width*height also give negative rows, and the loop relies on plot to discard those. I'd rather not derive coordinates from the index at all.

Instead I'll loop over rows from height-1 down to 0 and over columns from 0 to width, taking pixels in order. Both loops also stop when the buffer runs out. A zero or negative width or height then draws nothing. A short buffer leaves the remaining cells untouched, and extra pixels are ignored. While I'm here, PictureBox::plot should check x and y against the full twip extent before converting them to integers.

A test should cover three cases:
- A zero-width icon with pixel data does not fault.
- On a normal icon, pixel 0 lands at the bottom-left.
- A truncated buffer fills only the rows it covers.